The window system startup takes a default style configuration and passes it into the GUI instance. A layout measurement tool also seeds its style from the plug-in's default settings. The style should start without any such injected defaults. Startup and measurement should need nothing from the plug-in to build the style.

Right now StartProductWindowSystem takes a YXmlItem pointer, defaultStyleConfiguration, and hands it to YWindows::CreateInstance as the second argument. MeasureEditor builds a YQuorvaneAudioEffectPlugin only to copy every attribute of its GetDefaultStyleConfiguration into the "StyleConfiguration" item before LoadSettings. I want the style to start from an empty configuration in both places. So the startup function drops the parameter and passes nullptr in that slot, like the two arguments after it. The measurement code keeps the empty settings item but no longer fills it.

Since the startup function is installed as a plain function at load, whatever installs or calls it probably needs its signature updated, and that still needs a look. I also need to check that CreateInstance accepts nullptr for the style configuration. I also need to check that YTexturedStyle::LoadSettings falls back sensibly when no attributes are set. A test should confirm the window system still starts, with YWindows::Get() non-null, and that MeasureEditor produces a layout from the empty settings.